The viewer window shows the plot but gives the operator no way to move around in it. The speed buttons for stepping back and forward by a week, panning the value axis up and down, and stretching or compressing it do nothing when pressed or held. The undo button does not return the window to the current date. The crosshair switch has no effect, and the scale field stays empty. The operator should be able to navigate with these buttons, with the arrow, plus, minus and Home keys, and with the mouse wheel over the plot. The crosshair should follow the pointer and show its readout, and the scale readout should be kept up to date.

Right now the constructor starts Timer1, Timer2 and Timer3, but only Timer3 is connected to a handler. The speed buttons, SpeedButtonUndo and CheckBoxViz have no connections at all. ChartAfterDraw does only two real jobs: it turns the bottom axis's automatic minimum back on, and it lays out the overlay controls. The scale readout and the crosshair are only placeholder comments there. So the navigation state in core/Navigation.h has nothing feeding it, and the timers that should apply that state just tick and do nothing.

The speed buttons need mouse down and mouse up with the mouse button that caused them, not a clicked signal. erp::ButtonDown and ButtonUp take a "left" flag, and a held button has to keep acting until it is released. I'm installing an event filter on each entry of ui.SpeedButton and handling press, double-click and release. A fast second press shows up as MouseButtonDblClick, and it has to count as a press, or the button would be released without ever being held. I check the button's tag against ButtonBack and make sure it really is one of the speed buttons. The filter still falls through afterwards, so the button keeps drawing itself pressed and released.

Timer1 goes through the value-axis tags from ButtonPanUp to ButtonCompress and steps the left axis once for every held button, using erp::ValueAxisStepOf. The result can tick CheckBoxChoise. Timer2 hands the week stepping to erp::Timer2Tick. Calling setInterval restarts a QTimer, so I only call it when the interval actually changes; otherwise every tick would restart the timer. The bottom-axis shift goes through SetAxisRange with BottomAxisFarMaximum.

For keys and the wheel I'm putting an application-wide event filter on qApp instead of overriding keyPressEvent. Child widgets eat the arrow keys before the window ever sees them. The filter has to be strict about what it takes. It only handles events whose target widget's window() is this window. It ignores Ctrl, Alt and Meta chords, and it stays out of the way of modal widgets and of combo boxes, line edits and radio groups, including when one of those is the focus widget. It also does nothing before view_.Running is set or while GroupBox1 is disabled. Auto-repeated presses are swallowed, and a held key is let go only on its real release. That release is handled even if the checks above would now refuse the key, so a button cannot get stuck held. keyHeld_ keeps track of which tags a key is holding. When the window stops being active, changeEvent releases everything, because a release that happens behind another window or an error box would never arrive, and the axis would keep drifting. Wheel events count only on the chart itself or its children that are not overlay controls, and only inside ChartRect. Angle delta builds up in wheelAngle_, and each 120-unit notch becomes one stretch or compress step. That way trackpads with fine deltas behave the same as a mouse wheel.

The crosshair lives in erp::ui::Crosshair and is drawn onto the picture. A redraw wipes it, so ChartAfterDraw puts it back when CheckBoxViz is checked and refreshes the X and Y readouts. Mouse moves use the chart's SetOnMouseMove. The chart engine also has to repaint only the region that was drawn, and needs cosmetic one-pixel pens, so moving the crosshair does not repaint the whole surface. The scale readout comes from the left axis's CalcXYIncrement, using the label font size plus 6, formatted by erp::ScaleReadout.

Tests should cover these cases. A held key acts once per press, ignores auto-repeat, and releases on key-up. The keys are ignored while a line edit has focus and before loading finishes. Deactivating the window releases every held button. A double click still counts as a press. Two half-notch wheel deltas make exactly one step. Timer2's interval is not reset when it has not changed.